Players cannot change their controls inside the flying window. The keys and pad buttons are fixed to the defaults, and none of the menus can be worked with the keyboard or a pad alone. Someone on a gamepad has to reach for the mouse just to open a drill or change a setting. We want a controls window where the player rebinds keys and buttons. Their choices should be saved the way settings are saved, and the help pages should show the current bindings. Every menu should also be usable by keyboard alone or by pad alone, and while a menu has focus the pad and keys should drive the menu, not the car.

Today the app's frame polls events with the session's bindings and asks the platform to start the ImGui frame through newImGuiFrame. It draws the windows, keeps the settings and renders. ImGui's navigation flags are never set, so menus answer only to the mouse. The session's bindings come from a fixed defaultBindings, so nothing needs saving. The help rows are built once, and nothing tells them the bindings have moved.

The session side is where the controls now live: a PlayerControls, a change counter, a controls window and a capture state. My part in the app is the glue. At creation I turn on both the keyboard and gamepad navigation flags. The pad is harder. The SDL backend would read the pad on its own, but the session already reads it and knows whether the car or a menu owns it (menuPad is all zeros when the car has the pad). So around platform_.newImGuiFrame I clear the gamepad flag, which probably keeps the backend from feeding the pad. Then I set the flag again and feed navigation from session_.menuPad() through a Navigation helper. Reusing the backend's reading would also work, but then a menu and the car would both act on the same stick. Routing everything through the session keeps one owner for the pad.

Whether a menu has focus is only known after ImGui has laid out the frame. I take menuHasFocus() after ImGui::Render and store it in menuFocused_. On the next frame I copy it into input_.menuFocused right after polling, before the simulation ticks. This means focus lags by one frame. That is acceptable and avoids any circularity, and the header comment says as much.

Saving follows keepSettings. keepControls compares controlsChanges() with controlsSaved_ and marks when a change first arrived. It saves once kSettingsRestNs has passed since that first change, or at once when the controls window closes. It resets the timestamp and records the saved count, so nothing is written when nothing changed. saveControls does nothing when options_.saveControls is null, which is the browser page's case. On failure it stores the status in saved_, where it stays until a later settings save succeeds. finish() saves any unsaved count before the settings are handled, so the last rebinding is not lost when the app closes. I keep the saved count rather than a dirty bool: the counter only moves forward, so a count that differs from the saved one means unsaved changes.

In drawWindows I draw the controls window next to the other menus. I rebuild help_ from session_.bindings() whenever controlsChanges() differs from helpFor_. helpFor_ starts at 0, matching a session whose count also starts at 0, so the help as first built still stands. The rebuild comes before drawHelp, so the page never shows stale keys.

Tests should pin down several things:
- nothing is saved without a change;
- a change saves after the rest time, or on closing the window, but not sooner;
- finish saves an outstanding change exactly once;
- a failing saveControls shows up in the saved status;
- a null saveControls is harmless;
- help text follows a rebinding;
- a pad press drives menu navigation only while a menu is focused, one frame late, and the car sees zero pad input meanwhile.